The file-association dialog and the design-application lookup still work on a Windows-registry model of class keys, "shell\Open\command" paths and ",1"/",6" icon suffixes, even though on Linux the associations are the desktop's per-user file types. We want them to speak in terms of file types, verbs and icons, so that the Linux backing fits without pretending to be a registry. The visible behaviour should stay as it is.

Right now TRegistryDlg keeps a TClassRegistry& and builds registry key strings itself. HasViewCommand reads the extension's default value to get a class name and then checks for the view-command key. CreateClass writes "Quorvela" plus the upper-cased extension as that default, reads it back, and writes the class description. QuotedCommand and PlainCommand build the command text as "exe" "%1" and exe "%1". FindRegisteredProgram in the platform code also joins "\shell\" + verb + "\command". All of this makes the registry layout part of the interface, and the XDG backend then has to imitate it.

I'll replace this with a TFileAssociations interface. It has FileType(extension), which returns an optional string that can be empty when the entry exists but can't be read, Command(type, TVerb), and CreateFileType(extension, name, description). Icons become a TFileIcon enum. The dialog keeps the same semantics. An empty type still counts as "there but cannot be read", and CreateFileType returns an empty string when the type can't be read back. The rule about quoting stays too: a command written into a type we found quotes the program, and one written into a type we created does not. That rule should be written down as a comment now that the helpers are gone. GetDesignApplicationPath and its header take the new type as well.

The tests have to move from FakeRegistry to a fake set of associations. They should check the quoted and unquoted commands, the view-command detection when the type is empty or unreadable, and the TypeDescription text for .mvf and .mnf.